Stack traces printed on a crash name each frame's symbol and object file, but give no position inside that object. Frames without symbols, such as stripped or static functions, cannot be resolved offline. Each frame should also give an object-relative offset that a symboliser can use. A symbol offset should only be printed when it is meaningful.

In print_frame, dladdr is called on address - 1 so that the lookup lands on the call instruction rather than the return address. When dli_sname is set, I print the symbol and address minus dli_saddr. After that, only the file name goes in parentheses. With PIE and shared libraries the raw address changes from run to run, so a trace like this can't be fed to addr2line or a similar tool. I also check only dli_sname before subtracting dli_saddr, and a null dli_saddr would turn that into a meaningless absolute number.

I'll put "+offset" inside the file parentheses, computed as address minus dli_fbase, because that is the value a symboliser takes for a given object. I'll also require dli_saddr to be non-null before printing symbol+offset. Both offsets use the same address, not address - 1, so they stay consistent with each other. A test should check that a frame in a known library prints "(path+0x…)" and that the offset matches the function's address relative to the load base.